The page currently receives each control's kind as a bare integer, which is the numeric value of the C++ enumeration. That ties page.js to the enum's declaration order, so reordering or adding a kind silently breaks the page. The page should instead get a stable, readable kind that matches how its elements are named (their class, and the tag for a button). A kind the page doesn't know should fail loudly.

Right now createControls walks ControlDescriptions and passes static_cast<int>(description.kind) to page_create_control. That means the JavaScript side has to mirror the numbering of ControlKind exactly. The numbers say nothing when you read page.js, and if the enum is reordered or extended the page quietly builds the wrong element. I want the page to receive the name it actually uses: "scrollbar", "button", "label", and "coin" for a Shape, since shapes on this form are the coins. That name doubles as the element's class, and for a button as its tag. So the extern declaration of page_create_control changes its second parameter from int to const char *. The page.js implementation needs to change to match, both to read a string through the pointer and to build elements from it. I still need to look at that side.

I'll add a small kindName helper that switches over ControlKind and returns string literals. Literals live for the whole program, so the pointers stay valid for the call. After the switch it throws std::logic_error, which covers a value outside the listed cases instead of sending garbage or an empty name. That may need <stdexcept> included if it isn't already. A test should create the controls and check that every described control gets an element of the expected class or tag, with coins mapped from Shape.